Three tests in the STL export test suite check that an export which ought to fail (a failed boolean, coordinates a float cannot hold, a refused roof) really fails. Each one spells out the same dozen lines to do it: build a root separator, build a path to the node, export through `SgExportStlAction::ExportPaths`, expect failure, and check that no file is left behind. The copies differ only in temp file name and message text, and they are drifting apart. I want that check written once and shared, so new failure cases are cheap to add and all of them assert the same things.

Right now the three tests all build an `SgSeparator` root and add the node under test as a child. They make an `SgPath` holding the root and then the node, wrap it in an `SgPathList`, delete any stale temp file from `TempPath`, and call `SgExportStlAction::ExportPaths` with an error string. They expect false, then expect that `std::ifstream` on the path is not good. In between, each test checks that the error names the object, and the coordinates test also checks for the place-specific reason. The copies have already started to differ. The coordinates test streams its `what` description into both expectations, and the other two pass no description.

The fix is a protected fixture helper, next to `TempPath` and `Placed`. It takes the node, a temp file name, and an optional description that defaults to empty. It performs the export and asserts the two invariant facts: the export returns false, and no file remains. It then returns the error text. The caller keeps the part that really varies, which is what the message must contain. I considered also passing in the substring to look for. But the coordinates test checks two substrings, "far part" and `place.says`, so returning the error and letting each test search it keeps the helper simple and the assertions readable at the call site.

I want the helper to be a fixture method rather than a free function, because it calls `TempPath`. It uses non-fatal `EXPECT_FALSE`, not `ASSERT_`, for two reasons. The helper returns a value, so a fatal assertion would not work cleanly inside it. And a failed expectation should still let the caller's message checks run. The `what` description goes into both failure messages. For the file check, I write it as `what` followed by ": the failed export left its file". When `what` is empty, that message starts with a bare ": ". This is slightly uglier than before for the two tests that pass no description, but it is harmless.

Ownership needs a look. The root is an `SgRef<SgSeparator>` local to the helper, and the caller still holds its own `SgRef` to the node (`boolean`, `object`, `roof`). So the root going out of scope at the end of the helper should only drop the root's hold on the child, and the node stays alive for the caller. That is the same arrangement as today, where the root lived only inside the test or loop body. In the coordinates loop, each iteration already built a fresh root and reused the "not_finite" file name, removing it first. The helper keeps that pattern: a fresh root per call, and a `std::remove` before each export.

In the boolean test, the local name `viaPaths` goes away and becomes the name argument "failed_boolean_paths". The earlier part of that test, which writes through `stl` directly and checks `GetWriteError`, stays as it is. In the coordinates test, the description is built before the call so it can be passed in. The variable `error` becomes a const result, and the remaining lines keep their `what`-prefixed messages. The roof test shrinks to the helper call plus the name check.

No behaviour under test changes, so no new test cases are needed. What I need to confirm is that the three tests still pin down the same things. The export returns false, the target file does not exist afterwards, and the error names the object: "drilled plate", "far part" with the place's reason, and "shed roof". The coordinates test's check that just-in-range values still export goes through its own path and stays untouched.